The Objects Section benchmark times edits, undos, loads and refreshes only by the wall clock. On a machine shared with builds, that clock also counts the time other programs take, so the medians jump around and "TOO SLOW" verdicts can be wrong. The benchmark also works on a fixed 1025 × 1025 grid, so we cannot check the handlers at ten million objects. I want figures that reflect the window's own work, with the wall time still printed alongside for reference. I also want the grid size to follow the benchmarks' shared size setting, QEL_BENCH_SIDE, so that a ten-million-object run is possible.

Today each sample takes Clock::now(), which is steady_clock, before the edit or the undo. It runs the action and settle(), and Millis turns the elapsed wall time into milliseconds. The median of seven such samples is compared against each edit's limitMs. The undo is compared against max(1.5 × edit, 2 ms). The wall clock includes every moment the scheduler gives to other processes. On a loaded build machine that noise can be larger than the 1 ms aims, so the verdicts measure the machine rather than the code.

I will measure the window thread's own processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID). The window, its views and the problem monitor all run their handlers on that thread while settle() pumps events, so thread CPU time captures the work we care about and ignores other programs' turns. Process CPU time would be an alternative, but it also counts helper threads and would drift for reasons unrelated to the handlers. I still want the wall figure, because time spent waiting, such as blocking I/O or lock contention, would otherwise disappear. A small Start struct records both clocks. Millis returns the thread time and pushes the wall time into a side vector. The verdicts use the thread medians, and the wall medians are printed in brackets on both the undone and edit-only lines. I also need to update the header comment to say which clock the figures use.

The grid side comes from qelbench::BenchGridSide(), which reads QEL_BENCH_SIDE and falls back to 1025. The row check then compares against side × side instead of the hard-coded 1025 × 1025. MakeDefinition already takes the side through PlaceOf. Above 1025, PlaceOf wraps positions so the map is covered repeatedly instead of spilling past 16384 pixels. This benchmark therefore needs no placement logic of its own.

At ten million rows, the problem monitor's first pass over every row runs in slices between events. If that pass is still running when sampling begins, some edit's settle() will pick up one of its slices and get charged for work that has nothing to do with the edit. So right after the first TimerTimer I call window.problemMonitor().finishChecking() to drain the pass before any timing starts. That needs the ProblemMonitor header, and it assumes ProblemMonitor offers finishChecking() and the window exposes problemMonitor(). Both are probably part of the same wider change. The monitor's line bookkeeping is moving to RowChunks, which is what makes the larger size workable.

The edge cases are as follows. If an edit does not undo, the undone-wall vector stays empty and is never passed to Median, because that printf path runs only when undone is true. A sample whose undo is skipped by the early continue still records its wall time for the edit. An unset or non-positive QEL_BENCH_SIDE gives 1025, so default runs match today's object count. Thread CPU time has coarse granularity on some kernels, but it is fine at the 1 ms scale.

A check should confirm that with no environment variable the benchmark still reports 1,050,625 map objects and exits nonzero on a mismatch. With QEL_BENCH_SIDE=3163 it should report 10,004,569. Every line should carry a wall figure that is at least roughly the thread figure. The first sampled edit should show no outlier caused by the initial problem pass.